The test host has no way to exercise the editor's scale handling. It can open, drag, click and script the editor, but it cannot drive it through scale changes. We need to send the editor an explicit list of scale requests, or a seeded random storm of them delivered in bursts. Afterwards we need to read back what happened as key/value lines, with an optional snapshot of the result. Without this, bugs where the editor size drifts after repeated scaling, or where the stored scale disagrees with the size, can only be chased by hand in a real host.

The harness already handles value options through a flat `VALUE_OPTIONS` table and an if/else chain in `parseOptions`. Each editor feature adds its fields to `Options` and then reports through `kv` inside `runSession`. Drag and script work that way. Scale has nothing. The other changes show the scale rules being tightened: stored scales are now kept exactly, such as 1.1 and 0.8, instead of being derived back from the pixel width, and a helper computes the size a host transform hands back, rounded up in both directions. That drift is the kind of thing a long run of scale changes would expose, so the host needs a way to drive it.

I'll add three options. `--edit-scale` takes a request list. Parsing it belongs to a helper in a new header, `EditorScale.h`, as `parseScaleRequests`, which reports errors through the existing `w` string so the message reads "bad --edit-scale: …". `--scale-storm` takes N[,BURST[,SEED]] and generates the requests with `makeScaleStorm`. `--scale-snapshot` names where the result goes. I'm keeping the storm's format to a bare `sscanf` with defaults of burst 8 and seed 1. It rejects a count below 1 or above 100000, a burst below 1, and a negative seed. The storm replaces any explicit requests, which makes the two options mutually overriding; last one wins. Burst and seed live in `Options`, defaulting to 1 and 1, so an explicit list runs one request at a time.

In `runSession` I'll run `scaleEditor` only when there are requests, and put it after the drag output and before the edit script. That keeps existing output unchanged for runs that don't ask for scaling. `scaleEditor` returns key/value pairs, so the session loop stays simple and the key names belong to the scale code. The options also need adding to `VALUE_OPTIONS`, or the parser won't consume their values.

Tests should fix parsing: a storm with only N takes burst 8, and 0, 100001, a burst of 0 and a negative seed are all rejected. A bad `--edit-scale` should fail with the helper's message. On the scale side, the existing cases matter: exact stored scales, and the transform rounding, for example 746×431 through 1.25 handed back as 747×432.